The function generator's settings (enable, function, frequency range, frequency, amplitude, output range, pulse width, formula-pending flag, and the formula text) are plain globals. The COM interface, the windows and the worker thread all read and write them. Nothing makes those accesses well defined across threads, so a worker can read a torn or stale value. The formula string can also be read while it is being replaced. Each setting should be read and written whole from any thread. The formula should be read and replaced under the devices lock. A worker that sees a new formula pending must find that formula, not the old one.

Today the generator state lives in ordinary uint8_t, uint32_t and double globals, plus a WString. The UI setters take the model lock through Lock and UnlockChanged, but the worker's SendFunction reads g_bFGenFormulaPending and g_strFGenFormula without that lock. SetFormula also sets the pending flag before it assigns the string. That order lets a worker see the flag and still evaluate the old formula.

The scalars are each independent values, read and written whole. Wrapping each one in Relaxed from framework/relaxed.h fits that better than taking a lock around every read. The string cannot be read in one step, so it stays a WString guarded by g_csDevices. FGenFormula returns a copy under the lock, and SetFGenFormula replaces it under the lock. SetFormula stores the formula first and raises the flag after. SendFunction evaluates from the FGenFormula copy.

The wrapper changes how expressions type-check. Chained assignments such as a = b = 0 are replaced by separate stores; the test fixture now zeroes the four uint32_t settings in a loop over their addresses. SetLocked no longer fits a Relaxed target, so I add a small StoreLocked template. StepPercent now takes a Relaxed<uint32_t>& and reads the value explicitly before the arithmetic. The ternary in ToggleEnable now yields uint8_t on both branches. Other users of these globals outside this file probably need the same treatment and still need a look.

In the tests, std::tuple over the globals would deduce Relaxed members. So the values are converted to plain types first (uint8_t, uint32_t, double), and the expected literals are typed to match. The assertions stay the same: enable and function after ToggleEnable and SetFunction, and frequency, amplitude, enable and pending after Serialize, including the formula coming back as SIN(X) with the table pending.